The raw-read benchmark is meant to be the floor that table loading is compared against. Today it goes through a project helper instead of a plain in-memory read, and it reports no throughput. It should measure only the cost of reading the file's bytes, and report bytes per second so other benchmarks can be compared to it.

Right now BM_RawRead calls paths::readFile on the fixture table in every iteration and passes the result to DoNotOptimize. That ties the baseline to whatever that helper does inside, which may be more than a plain read (encoding handling, extra copies, checks). I'd rather have the floor be the simplest thing possible. My plan is to open an ifstream in binary mode, size a std::string from std::filesystem::file_size, and read straight into its buffer with a single read call. That keeps the benchmark independent of later changes to the helper. I still need to check that <fstream> and <filesystem> are included.

I also want a throughput figure. After the loop I call SetBytesProcessed with iterations multiplied by the file size, cast to std::int64_t. The report then shows bytes per second next to the millisecond timings. The benchmark stays registered with the millisecond unit. DoNotOptimize on the string keeps the read from being optimised away.